The source files in the kestrel code do not share one layout. Some place the opening brace of a namespace on the same line as the `namespace` keyword. Pointer and reference markers sit against the type, as in `CatalogEntry&`. One helper in a sibling file puts its whole body on a single line. This does not match the brace-on-own-line style used for function bodies, and it makes diffs noisy whenever someone reformats by hand. I want the header-conversion source and its siblings to follow one layout. Behaviour must not change at all.

This file holds ShownName, QualifiesForHeaderConversion, ConfirmationText, ConvertEntryHeader and ConvertHeaders. They already put function braces on their own line. The `kestrel` namespace and the anonymous namespace open their braces on the keyword line, though. Every pointer and reference binds to the type: `const CatalogEntry&`, `Ui&`, `std::vector<CatalogEntry*>&`, and the `FilePtr` deleter `int (*)(std::FILE*)`. The sibling files for TI-to-PC conversion, attributes and BASIC tokenizing have the same mix. One of them also has the one-line `Result(Ui&)` helper. The cause is plain drift, not any bug.

I'm applying one rule everywhere. Namespace braces go on their own line, to match function bodies. The `*` and `&` attach to the declarator name, giving `Ui &ui`, `CatalogEntry *entry` and `std::FILE *`. Short function bodies get expanded onto their own lines. Binding the markers to the type would be the smaller edit in this file. I'm not doing that because the aim is one consistent style, and the name-side form is the one I'm making standard across these files. Most likely this is done by running the project formatter over the directory rather than editing by hand. That keeps continuation-line alignment right. For example, the wrapped `HeaderTarget target` parameter stays under the opening parenthesis since the first line keeps the same length. The project's formatter configuration probably needs a look so that later runs keep this layout and don't revert it.

Some cases need care. The function-pointer type in the `FilePtr` alias must keep its meaning. Only the spacing in `std::FILE *` changes. Template arguments like `std::vector<const CatalogEntry *>` must stay intact. No wrapped line may go past the column limit once the extra spaces are in. String literals, such as the "Sorry ... no file(s)" message and the "Converting <" status text, must stay byte-identical. The same goes for constants like kMsgOnlyInDirectory.

No new behaviour needs a test. The check is that the project builds cleanly and the existing tests for header conversion, attributes and conversions still pass unchanged. A formatter check in CI that fails on misformatted files would keep this from drifting again.